This file's formatting disagrees with what the project's code formatter produces. In `FirstFrameTrace::presented`, the `g_signal_connect_data` call is wrapped by hand. Running the formatter over the tree produces noise in unrelated files. The source should match the formatter's output so formatting checks pass and later diffs stay clean.

In `FirstFrameTrace::presented`, the call that hooks the frame clock's "after-paint" signal is split across lines in its own style. The arguments are aligned under the opening parenthesis, the deleter lambda sits alone on a line, and `GConnectFlags(0)` trails on a third. The behaviour is fine: a heap `Pending` is handed to `onAfterPaint` and freed by the closure's destroy notify. Only the layout differs from what the formatter emits.

I want the formatter's wrapping. That means breaking after the opening parenthesis, indenting the arguments one level, and joining the lambda and the flags on one line. I won't hand-tune an alternative wrapping, since the next formatter run would undo it. Related formatting churn in sibling sources, such as the include ordering and the switch-case layout, probably goes along with this. Nothing semantic changes, so no new test is needed. A formatting check, or rerunning the formatter and seeing no diff, is the useful guard.